The render-dump tool can only render at the benchmark's fixed sample rate. Its workout scenario moves knobs, cords and gates, but it never sends MIDI controllers or program changes. As a result, a bit-for-bit comparison between two builds says nothing about rate-dependent code or about the MIDI paths. I want the tool to render any scenario at a chosen sample rate. I want the workout to include controllers and program changes. I also want one command that prints a fixed set of fingerprints, every scenario at 44100 and 96000 Hz, so the test script can compare the engine's sound against a recorded one.

Right now main takes a scenario name, a block count and an optional file. It builds a SoundingInstance with the extra voice count, and for the workout it calls stir on roughly a third of the blocks, whenever random.below(3) is zero. It hashes each left and right block with FNV-1a. The sample rate is never chosen: SoundingInstance hard-codes kRate in its effSetSampleRate call. Any name other than "one" quietly gets eight extra voices, and only the literal "workout" turns on stirring, so a typo runs the "nine" setup and nobody is told.

To vary the rate I give SoundingInstance a rate argument that defaults to kRate, so the benchmark callers stay as they are. Here I take the per-run body out of main and put it in a render function. It takes a small Scenario struct (workout flag, extra voices), the rate, the block count and an optional file, and returns the hash. With that, a fingerprint mode can loop over rates and scenarios without going through argv. A scenarioNamed lookup replaces the strcmp shortcuts. It returns false for unknown names, so a bad name now prints the usage text instead of running the wrong scenario.

For MIDI, stir draws from twelve outcomes instead of ten. Outcome 10 sends a control change, 0xb0 with a controller below 120 and a value below 128. Outcome 11 sends a program change, 0xc0, with a program below 4. Keeping the controller under 120 is my choice to avoid channel-mode messages. The sendMidi helper currently lives inside a plugin test header. I move it into a header of its own so this tool can include it without pulling in the routing test utilities, and the old header includes the new one. Changing below(10) to below(12) alters the draw sequence, so workout hashes from earlier builds will not match. That is acceptable because the fingerprints are being recorded fresh. Any hashes someone saved before will need to be recomputed.

Argument parsing needs care. After the block count I walk the remaining arguments. "--rate" consumes the argument after it when there is one. The first other argument becomes the output path, and a second stray argument is a usage error. I reject a block count of zero or less, and rates below 8000 or above 384000, since atoi returns zero on garbage and a silly rate would produce meaningless output. "--fingerprints" is accepted only when it is the sole argument, which keeps the two command forms apart.

For fingerprints the length should be three seconds at each rate. The block count is the ceiling of three times the rate divided by kBlock, so the render covers at least three seconds. Each line prints name, rate and a 16-digit hex hash, in a fixed order: both rates, with one, nine and workout for each. The script can then compare against a recorded file line by line. The normal mode keeps its output line of name, blocks and hash. I still need to check that scripts/test actually reads this format and that a recorded fingerprint file exists or gets created.

A test should confirm that rendering twice with the same arguments gives the same hash, and that the hash changes with the rate. It should confirm that unknown scenario names and bad rates exit with status 2. It should also check that the workout really reaches the MIDI branches, which over 3 s of blocks it almost certainly does.